Test pictures made by the helpers are always upright, so the tests cannot check how slideshows and thumbnails treat phone photos. Those photos are often stored lying on their side and carry an EXIF orientation tag. The tests need a way to give a JPEG such a tag, for example the value 6, and then check that the picture comes out turned the right way.

Today the test helpers can make media with ffmpeg through MakeMedia and can make clips, but nothing can mark a picture as rotated. I want a helper that takes a path and an orientation value and rewrites the file in place. It reads the bytes with ReadFile, checks for the JPEG start marker FF D8, and returns false otherwise. Right after that marker it puts an APP1 segment holding "Exif\0\0", a big-endian TIFF header ("MM", 42, IFD offset 8), and one IFD entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field. After the entry comes a zero next-IFD offset. The segment length is written big-endian and counts its own two bytes.

I could ask ffmpeg or an outside tool to write the tag, but hand-built bytes keep the helper free of extra dependencies and make the result exact. The value is one byte, which covers orientations 1 through 8. The header needs a declaration with a comment saying what 6 means. A test should make a JPEG, set orientation 6, and expect the output to be turned clockwise.